There is no way to choose how the player sounds. The synthesizer always loads the default SoundFont, with its own volume and with reverb and chorus on, and the user cannot change any of it from inside the app. I want a Sound entry in the menu that lets the user pick these settings. A new choice should apply to the song that is playing at once, without a restart, and it should be remembered for the next launch. If the device runs into a problem with the sound, for example a chosen SoundFont file that is gone, the user should be told once instead of hearing silence or a quiet fallback.

The main window header declares the handlers of each folder by name, so ui/ never includes player/ headers. The sound feature fits that pattern. I'm adding a mnuSound action next to the other QActions, and a mnuSound_Click handler that opens the dialog, applies the choice to the device and stores it. There is also MCI_SoundProblem(const QString &), which the device calls with a problem text. I'm listing both under player/Sound.cpp in the file map at the top. The device side probably gets setSound and outputDescription, plus replaceOutput, which swaps the output while the open song carries on from where it stands. Startup now has to create the store before the device so that storedSoundChoice(store) can be passed to makeSequencerDevice.

Showing each problem only once needs state. I'm keeping SoundProblemsShown, a QStringList of the texts already shown since the sound was last chosen. mnuSound_Click should clear it, so the same problem can show up again after a new choice. Otherwise a missing SoundFont would pop a message on every song open. A test should check three things: a repeated text produces one message, choosing the sound again resets that, and the choice survives a restart through the settings store.